The simulator always serves SageX on port 8080. SageTV's web server plugin lets users pick its port, though, and the checker needs to be tested against a SageX that listens elsewhere. The simulator should take the SageX port as an option and announce the port it actually uses. Asking it for help should print the usage to stdout and exit with success, not be treated as an error.

Right now main builds its DeviceServer for SageX with a literal 8080, and the startup line hardcodes ":8080" in its format string. The options struct is gaining a sagePort field that defaults to 8080 and a help flag, so main only has to pass options.sagePort to the server and print it with %d in the ready message. Scripts or tests that wait for that line still see the same text when the port is left at its default. The Roku stays fixed on 8060, since only SageX's port is a setting on the SageTV side.

For help, main currently writes the usage to stderr and returns 2 when parsing fails. A requested help is different: I check options.help right after the parse-failure branch and before version, write kSimUsage to stdout, and return 0. The parser and the usage text must accept --sage-port and the help flag, and that still needs a look. The test cases should pin down that the checker finds SageX on 8090 when the ini names that port, and that it fails on 8080 when the ini does not.